While an album is playing, the song list queues a song on a double-click. The keyboard is not covered by the end-to-end test: choosing a row with the arrow keys and Enter should queue that song too, and Escape should turn the cover back. A second problem is resizing. When the window changes size the covers move, but an open list stays where it was and floats over the wrong place. It should go away at once.

The end-to-end test only shows that double-clicking the first song while playing sends "ipc 104" and then a copydata of x.mp3. The host script has no way to type, so the keyboard path through the grid is untested. I will teach the host to post WM_KEYDOWN and WM_KEYUP. They go to the window that has keyboard focus on the vis thread, found through GetGUIThreadInfo, with the view as the fallback, because the grid probably owns the focus. Then the test can press Down and Enter and expect a second "ipc 104" followed by a copydata of z.mp3. It can also press Escape, take a screenshot, and check that the pixel at 555,150 is CoverColor(0) again.

TMarquelle2::Resize lays out the covers again but never touches the song list, which is why the list floats. FlipSongList is not a good fit here: it animates from the old cover position and handles no window messages meanwhile. So I will add a Hide on TSongList that clears visible_ and hides the grid with no animation, and does nothing if the list is already hidden. Resize should call it only when the width or height really changes, so a repeated resize to the same size keeps the list open. The unit test should pin down both cases.